On a small screen such as 1024x768, the main window's title bar and border push it past the screen's free area, so the status bar falls off the bottom. The whole frame, decorations included, should stay on screen, and restoring from maximized should still give a sensible size.

Right now the constructor resizes the frame to 1100x760, bounded by the available geometry. That bounds only the client area. The window manager then adds a title bar and border, so on a 768-high screen the framed window is taller than the free area and the status bar drops off. I can't measure the decorations before the frame is shown. So I reserve a generous allowance of 16x48 and size the client area to the available size minus that. If the preferred size plus the allowance doesn't fit, I also set the window maximized and let the window manager fit it, title bar and all. The resized size stays as the one the frame takes back when the clerk un-maximizes it. The new code goes in its own fitScreen method declared in the header.

The old test only compared widget size to the screen, which misses the decorations. The new test should check that frameGeometry and the status bar lie within the available geometry on a 1024x768 screen. It gets that screen by re-running itself on the offscreen platform with a screen config. While I'm there, top-level list windows should open over the workspace, so the test checks that too.